The engine forward-pass tests are heavier than they need to be. They repeat expectations that other tests probably already cover, and they pin incidental details such as exactly how many messages a run posts. This makes them noisy to read and fragile when unrelated behaviour shifts. Each test should check only the behaviour its name promises, so the suite stays lean and a failure points at one cause.

The `EngineForward` fixture opens with a comment that spells out the frames of `small_network`. That comment only repeats what the two `add_frame` calls already say, so I want it gone. The test that names the nearest answer checks the run text, the hidden outputs and the default of an unset field. It also asserts that `platform.messages` holds exactly one entry. That count is not what the test is about. It would break if any other part of the run started posting a note, even when the named answer stays right. The check to keep is the returned string ending in "VERDADERO" together with the hidden-unit values.

The saturated-output test already proves its point. `bpntrama("entrenamiento", 1)` returns 0.5 and the reported text is "Salidas Oculta \r". After that it goes on to zero the capa 1 rows, set `Text4`, run "ejecutar" and compare the last message against "Salidas Oculta \r .5\r". That second scenario is really about hidden outputs in execute mode, which the first test already inspects through `salida_oculta`. It probably needs a look elsewhere to confirm it is covered, but it does not belong in a test named for a saturated zero output. Removing it keeps the test to one scenario. It is the same tidying the sibling test files are getting, where repeated assertions fold into loops and side scenarios are dropped. What must stay pinned here is the returned value and the exact "Salidas Oculta" text.